The tool can read and write phone files and seem records, but it has no way to take a backup of what is there and bring it back later. Users want backup commands, and seem writes that save the old bytes first and put them back if the write does not verify. Errors about bad input files should name the problem without the generic "Run with --help" hint. A failure that has already explained itself should exit with its status and print nothing more.

Today `main` registers every command group inline, from `AddStatusCommands` to `AddDoctorCommand`, and then parses. It catches only `CLI::ParseError` and `ToolError`. `Fail` always prints "corvane: message" and, for `ExitStatus::Usage`, adds the `--help` hint. The backup and restore work needs two more command groups, `AddBackupCommands` and `AddSessionCommands`, and `main` is getting crowded. So I am moving the per-tool registrations into their own `AddToolCommands(app, global)` and appending `AddBackupCommands` at its end. `main` then calls it next to `AddSessionCommands`. `AddToolCommands` is defined after `main`, so its declaration has to be visible earlier, probably in `commands.h`, and that still needs a look. The `seem` subcommand now attaches its backup, restore and diff subcommands through `AddSeemBackupCommands`, so nothing else in `main` changes for it.

For errors, I am adding a handler for `InputError`. It flushes stdout, prints the message and returns `error.status`, and it never adds the usage hint, because a bad backup folder or manifest is not a command-line mistake. If `InputError` derives from `ToolError`, its catch has to come before the `ToolError` one, and I am placing it there. `Fail` now returns the status at once when the message is empty. This lets code that has already written its own detailed report, such as a seem write that rolled back, exit quietly. Tests should check three things: an empty-message `ToolError` gives the right exit code and nothing on stderr; an `InputError` gives its message and status with no hint line; and a usage error still shows the hint.